Writes to a GPO's SYSVOL folder trust gPCFileSysPath exactly as the directory stores it. Anyone allowed to edit a GPO can point that value at another GPO's folder, and then a paste, save or delete aimed at the first GPO overwrites the other one. Writes should be refused unless the folder is the GPO's own.

At the moment BindGpoFolder reads gPCFileSysPath with AdsGetString and rejects the value only when it is not a share path. A share path that ends in some other GPO's {GUID} passes that check. The paste code then deletes and rewrites the folder, so the other GPO ends up with the pasted settings. The value comes from the directory, which means anyone who can edit the GPO can change it. I plan to add a helper next to the other directory helpers. It reads the attribute, takes the GUID from the object's "CN={GUID}" name (an empty string when there is no '='), and passes both to a platform check.

That check refuses a non-share path with E_ADS_PROPERTY_INVALID, as the code does now. It returns E_ACCESSDENIED unless the GPO's GUID parses as a GUID and the last path component matches it, compared without regard to letter case. Putting the check in one helper lets every writer use it, and BindGpoFolder becomes a single call. The other writers probably need the same change. A scenario test should point the target's folder at a bystander GPO, drag source onto target, and confirm that the bystander's registry.pol is unchanged and that exactly one message box appears.